Two drawing bugs. First, pressing on the outline pixels to the right of and below the last cell paints nothing, though that outline should belong to the last cell. Second, a stroke started after another action can end up in the previous stroke's undo step, so one Undo takes back more than the new stroke.

Pressing at 724,724 probably maps to no cell today. My guess is that the hit test treats each cell's outline as belonging to the cell after it, so the last row and column of outline fall off the end and count as margin. That is wrong: the frame and the margin should start no stroke, but the outline there is part of the grid. I want that pixel to paint one cell. I'll fix this with a clamp or inclusive bound in the point-to-cell mapping. Skipping the bounds check would be wrong, because 726,726 must still count as margin. The "from the margin" row keeps that edge covered.

For the second bug, otherActionsEndTheStroke already checks that the cell count reaches 6 + 1 + 2 after another action and a fresh stroke. It does not check the undo history. The new stroke probably reuses the old stroke's open undo step. I'll make sure any intervening action closes the step, so the next press opens a new one. The test should press Undo once and expect 6 + 1 cells, meaning only the new stroke's two cells are gone.